An answer that vouches for nothing must never be taken as the file. One case is not yet covered: the server replies 200 with the same version's ETag but sends an empty chunked body. In that case the download must fail with a real error and keep the already-downloaded prefix untouched, just as it does for an empty plain 200 or a short 200. A resume must never silently lose data or accept a truncated file.

Today `leavePartial` decides whether a disproved answer takes the kept prefix with it by asking whether the file was asked for whole (`m_whole`). The exemption exists because a whole file read over a proven prefix that then disagrees disproves only itself. But `m_whole` says what was requested, not how the answer was written. A whole request whose answer never went through `takeWholeOverPrefix`, such as a body with no stated length, gets the same treatment, and the prefix's fate ends up decided by the wrong fact. So I want a separate per-attempt flag, `m_overPrefix`. It is reset in `fetch` and set in `takeWholeOverPrefix` only once the partial file has opened and the body is going to be read over the prefix. The condition in `leavePartial` then tests that flag. Tying this to `m_whole` instead would leave the gap open, because `m_whole` outlives a single attempt and is not reset in `fetch`.

The test should pin the new case into `bytesNoAnswerVouchedForAreNeverTheFile`: a chunked 200 with ETag "v1" and an empty body. It must check four things: exactly one failure report, that report is not "Noerror", only f.bin.lrdl and f.bin.lrdv remain, and the .lrdl hashes to the first `have` bytes. The message check is loosened to "已下载的部分" so it does not depend on the exact wording of the retained-part phrase across cases. It stays skipped for "no last chunk".